A file operation's failure carries only loose text, plus an error number in some places. The prompts therefore need the path and message passed in separately, and a cancelled step is signalled out of band. One outcome should instead describe success, failure, refusal or cancellation together with the path, so that prompts and callers read it directly.

Today the Step callback in ShellFileOperation returns std::optional<FileOpResult>. An empty optional means the user cancelled the rest, and eachSource tests for that before testing the result itself. Failure prompts are built from the source path plus result->error, and refusals come from string helpers such as notFullPath(), isFolder() and changedSinceListed(). FileOpResult is growing a kind and a path: refused(Kind, path), fromErrno(errno, path), a Cancelled kind, isErrno() and text(). Cancellation then becomes just another outcome, so the optional wrapper and its include go away. Step returns FileOpResult, and eachSource checks result.kind == Kind::Cancelled. I rule out keeping the optional alongside a Cancelled kind, because that would give two ways to say the same thing.

Other code has to follow. Every step lambda must return a result marked Cancelled where it currently returns an empty optional. failure() and unusableTarget() take the result. The string helpers go. EntryStatus and Listing trade ok/error for an outcome. Callers like RenameFile use isErrno(EEXIST) and text(). Tests should pin down three things: a Cancelled step sets anyOperationsAborted and yields Cancelled; a refusal's prompt names the right path; and operationResult still maps Done to 1 and Cancelled to 0.